Playing a recording that holds no sound, such as one stopped the moment it started, never ends by itself. The device should report it as playing and then stop on its own, as with any other recording. Otherwise the transmitter keyed for it is never released.

In the PortAudio callback, fill decides that everything has been handed over by testing position_ == element_.frames() after copying. For an empty element that holds on the very first callback, when nothing has run yet. The code then treats the stream as already drained. It compares the current time against last_sample_dac_time_, which is still 0.0, and most likely returns paComplete at once. The step that records when the last sample is heard is skipped, so last_sample_out_ns_ probably stays at INT64_MAX, and playing() presumably never sees the end.

Position alone cannot tell "not started" from "finished" when there are no frames, so I will track completion with its own audio-thread flag, all_written_. The empty case then goes through the normal path with count 0. The end time becomes outputBufferDacTime, the start of that buffer, and the comment should say so. I will zero the whole buffer first so both paths output silence. A test should copy the empty template, play it, see kModePlaying, and then see kModeStopped within a deadline.